When items are read in, or pasted, outside of opening a whole project, a stanchion works itself out line by line. Its recalculation line runs AutoSelect at once, before the item's lines have all been taken in. It should wait the same way it already does during a project read, so the column is designed once, on its complete data. The stanchion should also keep behaving like the beam and post when it reads note lines.

Today TBaseStanchion::Process sets fReadSinceCalc from !calc || ProjectBeingRead(), and ProcessLine's 'c' case calls AutoSelect() unless ProjectBeingRead(). So the deferral only happens for a project read. When items are read from a file or pasted, the calculation runs mid-stream. The beam, flitch beam and post are moving to LinesBeingRead(), which covers a project and also items read or pasted. I switch both stanchion checks to that same predicate, so every member defers alike. The comment on the recalc line needs updating to say this. ReadFinished then probably does the deferred work once the lines end; I still need to check that it fires after a paste and not only after a project load.

The file also has its own AfterEquals helper for the '/' note line. That helper returns the text after the first '=' as written, keeping leading blanks. The beam is dropping its copy of the same helper in favour of a shared ValueAsWritten, so I remove the local one and call ValueAsWritten here too. Note lines should keep leading blanks, and this should not change anything if ValueAsWritten truly matches the old helper. Tests should pin two things. First, pasting a stanchion whose lines include the recalculation line calls AutoSelect only once, after all its lines. Second, a note with leading spaces and an escaped ';' reads back unchanged.